The two spread-train stepping benchmarks each carry their own copy of the loop that restores the saved train table, steps the trains and checks for crashes afterwards. The copies have already drifted apart. Both benchmarks should share one implementation so they measure and report crashes the same way.

Today BM_StepTrains80Spread saves world.trains and, on every iteration, memcpys the saved table back, steps the trains by 10 under DoNotOptimize, resets world.events.count and clobbers memory. After the loop it folds every train's crashed flag into one bool and calls SkipWithError once. BM_BigStepTrains80Spread repeats the same loop. Its crash check, though, calls SkipWithError inside the scan, once for every crashed train. That drift is the kind of thing duplication invites. I'll move the loop and the check into bench::stepFromSavedTable(state, world) and call it from both places. Adding a loop to the first benchmark's setup wouldn't fix the duplication, so a shared helper is the better fix.

The helper has to keep the restore-before-each-step shape. The comment above the first benchmark relies on that, since the copy is measured separately by BM_RestoreTrainTable. It also needs to skip with an error only once, however many trains crashed. Both files then need the header that declares the helper. Their now-unused memcpy include probably needs a look too. Each benchmark should still be checked to confirm it reports the "a spread train crashed" error when a train crashes and runs cleanly otherwise.